When RarArchive is constructed by default, it loads libunrar.so by bare name only. Under some sanitizer runtimes the copy of the library that ships next to the program is not found, or a different copy gets loaded. The default should prefer the copy beside the running executable and otherwise fall back to the normal lookup by name.

Today the default constructor passes L"libunrar.so" straight to the library loader. A program with an $ORIGIN run path normally finds the copy that sits beside it. Some sanitizer runtimes make dlopen ignore the run path, though, so the bare name misses that copy, and archive handling fails or picks up a system library. I don't want to rely on the loader here. Instead I'll work out the program's own directory by reading the /proc/self/exe symlink, then check whether libunrar.so exists there as a regular file. If it does, I pass its full path, converted with Utf8ToWide. If not, I keep the bare name. I use the error_code overloads so a missing /proc entry or a bad symlink quietly falls back rather than throwing.

The constructor that takes an explicit path stays the same. A test should check that a default-constructed archive opens a RAR file whether or not a library sits beside the test binary.